The monitor command only knows the QLX700-T. Its register reads, header and sample line are hard-wired into the monitor code, and any other device is refused. Other models' live views should be able to join later without rewriting the monitor loop, while the QLX700-T's output stays as it is.

Today runMonitor checks for kQLX700T and refuses the membrane signature. It reads registers 101 to 110 once and prints a fixed header. For each sample it formats ThermalLive through the local field and sampleLine helpers. The thermal header also declares readThermalLive, which queues thermalLiveReads and flushes them with a timeout. It pulls EventPump.h in for Seconds. The cause is that one model's knowledge sits inside the generic command.

I'll move the choice of model behind a lookup, monitorModel(deviceType, signature). It returns the runs to read once, the header, and probably the per-sample runs and line formatting; it returns nullopt when no view exists. The field and clock formatting become shared helpers. The generic readRuns in the monitor replaces readThermalLive, so I drop that function, its timeout parameter and the EventPump include. I still need to check that nothing else calls readThermalLive. The refusal message turns generic. Tests should pin that the QLX700-T header and line are unchanged, that the membrane and unknown types are refused, and that a clock with fewer than six values prints the dash.